Hover and caret help tooltips in the source editor sometimes show garbled or missing text. When the help text includes characters such as "<<" (for example an operation like "Rd x Rr << 1"), Qt guesses that it is rich text and misreads it as markup. The tooltips should always show the help text exactly as written, without wrapping it.

Today TSourceEdit shows tooltips from two places: viewportEvent, on a ToolTip help event, and ShowHelpAtCaret, with the position taken from the bottom-left of the caret's CellRect. Both pass the raw help string straight to QToolTip::showText. QToolTip applies Qt's rich-text auto-detection, so a string containing something like "<< 1" can be taken for HTML and rendered wrong. The help strings are plain text, so the fix is to convert them with Qt::convertFromPlainText before showing them. That escapes the markup characters and always yields rich text. I pass Qt::WhiteSpaceNoWrap so a line does not break in the middle of an operation.

Rather than repeat the conversion at both call sites, I give them a shared private helper, ShowToolTip(globalPos, text), declared in the header next to ShowHelpAtCaret. It always uses viewport() as the widget. The empty-text paths still call QToolTip::hideText directly. convertFromPlainText needs the QTextDocument include. A test should check that text with "<", ">" or "&" shows literally in both the hover path and the caret path.